The scratch-directory source file gives its private helpers very generic names: a directory-listing closer, an error thrower and a write-everything loop. Once several sources are compiled together as one translation unit, these names can clash with same-named helpers in other files, and the combined build fails. The sources should compile together in such a build, with no change in behaviour: the same error messages with the errno text, the same scratch-directory creation, locking, leftover cleanup and file writing. The helpers here should get names that say what they do and are unlikely to clash elsewhere.

This file sets up a scratch directory. `remove_leftovers` lists the parent through a `std::unique_ptr<DIR, DirCloser>` and deletes old directories of ours. The `ScratchDir` constructor calls `mkdtemp`, then opens and `flock`s the directory. `ScratchDir::write` makes one subdirectory level when needed, opens the file and calls `write_all`, which loops over `::write` and retries on `EINTR`. Every thrown failure goes through `fail`, which throws `OnboardingError` with the message followed by `std::strerror(errno)`. The helpers probably sit in an anonymous namespace, which keeps them apart only while each source is its own translation unit. When sources are merged into one unit, names such as `fail`, `write_all` and `DirCloser` are likely to be defined in more than one file, giving redefinition errors or ambiguous calls. The same sweep deals with other repeats across the project: a private `git()` builder defined in several files, a private `is_object_id` defined twice, and a generic `is_digit`.

Here I only rename, and the name says what the helper does. `fail` becomes `fail_with_errno`, because it always appends the errno text. `write_all` becomes `write_whole`. `DirCloser` becomes `ScratchListingCloser`, tied to its one use. I could instead move these into a shared utility header, as is being done for `git()` and `is_object_id`. Those, though, are the same helper copied across files, so sharing one definition fits them. These three are small and used only here, and a shared error thrower would need a decision on which exception type it throws. Renaming keeps the change local.

Behaviour must stay the same. The constructor saves errno in `reason` before `remove_tree` and restores it before throwing. That ordering matters because the renamed thrower still reads errno at the moment it throws, so the lock-failure message keeps the open or flock error rather than one from the cleanup. The `errno != EEXIST` check on `mkdir`, the `EINTR` retry and every message prefix stay unchanged. I only need to update each call site in this file: the opendir listing, the write loop, `mkdtemp`, the lock failure, `mkdir`, the file open and the call to the write helper. Other files may still define their own `fail` or `write_all`, which would clash with each other. That needs a look across the project, not just here.

No new test is needed for behaviour. The existing scratch-directory tests should pass unchanged, especially the exact error texts for a missing parent and for a file that cannot be created. The real check is a build that compiles the sources together as one unit. It should succeed, and this file's helpers should no longer be the names that collide.